The calculator's coloured faces and captions do not cope with the desktop's colour scheme. With a dark scheme, text keeps the desktop's light colour on the light faces the layouts describe, and captions become hard or impossible to read. When the user switches scheme while the program runs, the described colours, including those that should follow the desktop such as the button face, stay as they were. Text on every coloured face should stay clearly readable, disabled captions should look dimmed yet legible, and a scheme change should carry through to open windows.

Today `setBackground` and `setForeground` turn the described value into a `QColor` at once, store that colour as a widget property, and hand the widget a palette from a static cache. The cache is keyed by class name, roles and the two colours. Each cached palette has only the foreground and background roles set, and everything else comes from the surroundings. Nothing checks whether the text colour that results can be read on the face. Nothing reacts when the application palette changes either. The stored `QColor` is already resolved, so a value such as `kButtonFace`, which means "whatever the style's button colour is", is frozen at the moment it was first applied.

I want to keep the described value, not the resolved colour. I will store it as an unsigned under `kFaceProperty` and `kTextProperty`, so it can be run through `toColor` again against a new palette. The palette cache goes: it would hand back stale palettes after a scheme change. Also, the fitted text colours now depend on the face per colour group, so a key of class and two colours no longer describes the palette. I build from `widget->palette()` and set the one role instead. The skip for "nothing changed" is still needed, because every `setPalette` makes a new palette instance. Fusion keys its pixmap cache by instance, which is why the cache limit stays at 0. But the skip must now compare the described value and also check that the palette really shows `toColor(value)` for that role. After a scheme change the same value can resolve to a different colour.

For readability I use WCAG relative luminance and the contrast ratio, with 4.5 as the bar for normal text. `fitText` handles the Active and Inactive groups. It keeps the current text colour if it already reaches 4.5, which covers a described colour that works. Otherwise it tries the desktop's own text colour for that group, and failing that it picks black or white, whichever contrasts more. Disabled text is handled differently, because a fully readable colour would no longer look disabled. I keep it if it reaches 3.2, a little above the 3:1 floor. If not, I mix from the readable colour towards the face in tenths and stop at the last step that still reaches 3.2. `kHighlightedText` is only described on the inactive title bar, so it becomes the palette's highlighted-text colour where that is readable on the classic grey, and black or white otherwise.

For scheme changes, `followPalette` walks the root and then its descendants, parents first, so children inherit the parent's new palette. Each widget gets `setPalette(QPalette())`, its described text and face are applied again, and `fitText` runs on widgets with no described face. Order matters here. Setting the foreground before the background lets the `fitText` call inside `setBackground` judge the described text against the new face. One edge case to accept is that a described foreground that is unreadable on its face gets replaced. `setBackground` now turns on auto-fill for Window-role widgets whether or not it was already on, which is harmless.

Outside this file, the header has to declare `contrast`, `readableOn` (with an invalid preferred colour as the default), `fitText` and `followPalette`. `CalculatorWindow::event` calls `followPalette(client_)` on `ApplicationPaletteChange`. The other windows that use these colours probably need the same hook, and I still need to check them.

A test should switch the application palette between light and dark while a window is open. It should then check that every coloured widget reaches 4.5:1 in the Active and Inactive groups and at least 3.2:1 for disabled text, and that a `kButtonFace` face follows the new Button colour. It should also pin down that setting the same value twice does not replace the palette instance.